When the acceptance step runs with the energy bias switched on, nothing reports how that bias builds up while a search runs. So it cannot be told whether deposits are landing or how tall the bias has grown. I want an occasional trace line, available only when energy-bias tracing is enabled, giving the deposit count and the current peak.

In HopAcceptance::update, when the config enables energy_bias and the kept energy is finite, the code either calls energy_bias_->deposit(kept, in.temperature) or, with no bias object yet, adds to samples_ until the window fills. Nothing about the bias's growth ever reaches the user. I plan to emit one line through the trace facility, which I include here. It is gated on the energy-bias trace kind being enabled, goes to stderr, and uses energy_bias_line with the deposit count and energy_bias_->peak().

A line on every deposit would flood stderr, so I print only when the count is a multiple of a fixed interval, set as a named constant of 200. deposit() may refuse a value, and then the count stays the same. If the count already sat on a multiple, that would print the same line again. So I read deposits() before and after the call and print only when it changed. I test the cheap modulo before calling trace::enabled. A test should check that a line appears at each 200th counted deposit, that refused deposits add no line, and that nothing appears with tracing off.